The form description reader lets three kinds of hostile input through that it should refuse. A text can hold an unbounded number of object entries, and each one costs memory once built. A component or class name can be as long as the whole text. An error message can quote a huge value in full, such as a set with a hundred thousand members. Any of these should be refused with the usual placed message ("line L, column C: …"), and every error message should stay short enough for a message box.

The reader already bounds nesting depth, total size and single string values. It does not count entries, so a flat list of siblings is limited only by the overall size, and each entry costs a few KiB once built. The lexer keeps appending letters to an identifier with no cap. Fault::At pastes the message into the placed error exactly as given, so a message that quotes the offending value, like "invalid value [akLeft, akNone, …", grows with the input.

I'll count entries in ParseObject against a new MaxDescriptionEntries of 32768, root included, and report at the "object" keyword. I'll stop an identifier once it passes 255 characters and report at the token's start. I'll truncate the message inside Fault::At, to 400 characters plus an ellipsis. Doing it there instead of at each caller bounds every message, including ones I haven't thought of, and the source, line and column still come through intact.

The tests belong with the other hostile cases. Siblings(MaxDescriptionEntries) gives one entry over the limit and should fail at line 65536, column 3 with "more entries than the limit of 32768". The existing 5 000-panel case has to keep loading soundly. A class name "T" followed by MaxDescriptionString x's should fail at line 2, column 13 with the "a name longer than 255 characters" message. A set of akLeft plus 100 000 akNone members should still fail with "invalid value [akLeft, akNone, ", only cut short. For every case, refused or not, the test should check that the error text stays under 1000 characters, so no later message can quote an unbounded amount again.